The win32 RPC server's TCP transport has no settled behavior once the number of open connections reaches its limit. Today a newcomer past the limit risks being refused, or a handful of idle clients can fill every slot and starve active callers. When the limit is exceeded, the server should keep accepting the newcomer and close the connection that has been quiet the longest. Other connections must keep serving calls normally. A regression test should pin this eviction policy down.

The service transport layer that the test file reaches through svcxprt.h keeps a set of accepted stream connections, presumably capped by a constant I want the test to read as pal::svc::MAX_CONNECTIONS. What happens at the cap still needs a look in the accept path. Refusing at the listener is the easy option, but it lets idle clients lock out new ones forever. Evicting the connection with the oldest last activity keeps the server reachable and drops only a client that probably went away. So each connection needs a last-activity time, refreshed on accept and whenever a record is read. On accept past the cap, the server finds the minimum and destroys that transport.

For the test, the fixture already has a TCP listener at tcp->xp_port and a CallRecord helper. I open one more than MAX_CONNECTIONS sockets to loopback, waiting for each to become writable. A short read wait between connects gives the server time to accept each one in order, so the first is clearly the quietest. Ties matter: if accept times could match, the eviction choice would be arbitrary. The pause makes the order deterministic enough, and taking the first minimum found is fine.

The assertions are that fds[0] turns readable and its recv returns 0, meaning an orderly close rather than a reset, and that fds[1] still gets a reply to a call. The reply is checked only for being longer than the 4-byte record mark, to avoid coupling the test to the reply layout. All sockets are closed at the end so later tests start clean.